The shell tests still reach into process-wide module records such as FILESM_MOD, LAYCOM_MOD and SHELL_MOD, and reset them by calling INITIALV by hand. Now that the code keeps its state in a per-session object, these tests should drive the shell through that object. That way each test starts from a clean session, and tests stop leaking state into one another.

The DeckGone fixture derives from plain t98::InProcess. Its test first writes d.l98, then calls INITIALV to clear the globals, then sets FILESM_MOD.TFILE and IFILE and calls DISPATCH with only a command string. After that it checks FILESM_MOD and LAYCOM_MOD directly. Other callers already pass the state explicitly: the fuzz harness resets a Session and sets st.FILESM_MOD, and the Iprofile fixture uses t98::InProcessWith<CaseRecord> and exposes st. So this test should follow the same pattern. It should derive from InProcessWith<Session>, which supplies a fresh st, and it should pass st to DISPATCH. The manual INITIALV call is no longer needed, because the fixture is probably what hands over a freshly reset session. That is worth confirming in support/inproc.h. The file also needs support/state.h for Session.

The behaviour being tested stays the same. After "infile d.l98" the trimmed TFILE is "d.l98" and LN is 3. Then the deck is deleted, and eval, layer and profile are dispatched. The lines printed after that point are then compared. I keep setting TFILE to "default.l98" and IFILE to "default" before the infile, as the fuzz harness also does. The test should still show that a deck removed after infile is reported as not found, and not read from stale state. Other tests in this file that touch the globals still need a look, to see whether they are converted the same way.